Opening a saved case file decides, inside the desktop window's document code, whether the file can be opened and which Arabic message to show. That covers a failed read, heirs the entry rules refuse, and later deaths the window cannot show yet. It also builds the notice that the school menu has switched to the one saved with the file. The new web page needs the same decisions and the same wording. Both front ends should refuse the same files with identical messages, so the decisions and texts should live in one shared place and not in the Qt code.

Today CaseDocument::open reads the file with estate::readCaseFileAt and starts from the reader's problem text. If the reading is ok, it builds a CaseState with caseWithHeirs from the file's heirs and school. If that yields nothing, it substitutes its own message that the heirs cannot be entered. If the file has any later deaths, it discards the state and explains that the window does not show them yet and that qismaru-calc --case-file computes them. Afterwards it loads the state, adopts the file's Positions when they differ from the menu, and shows an inline message naming the school via positionsLine.

I want the web page to open case files too. Copying this ladder of checks and these strings into it would let the two sides drift apart. So I move the decision into estate::openCaseFile in a new case_opening header. It takes the reading and returns an OpenedCase carrying ok(), the problem text, the state and the file. The school notice becomes estate::positionsTakenFromFileText. The document keeps only the Qt concerns: showing the message with the native path, forgetting an Unreadable path, loading the window, and setting estate_, path_ and saved_. This matches how the other UI strings are moving out, such as the refusal texts and the estate form labels.

The precedence has to survive exactly. A reader failure reports the reader's text. An ok reading whose heirs are refused reports the entry message. Later deaths override the entry message and leave no state, even when the heirs themselves would be accepted. The notice must still appear only when the kept positions differ from the window's. Tests for openCaseFile should pin these three outcomes and their texts, check that a clean file returns a state matching caseWithHeirs, and check that the positions text equals the old prefix joined to positionsLine.